Loading a saved setup record that cannot be restored, for example one naming a missing menu item or holding a bad integer, leaves the form half-changed. The form should report the single error, keep its query settings and caption exactly as before, and stay usable.

Today the form's layout code and date-header formatting flag live as loose members on TfrmSgp, and this benchmark sets `f->LayoutCode` and `f->FmtDateHeaders` directly. When `startIniOption` parses a record field by field and fails partway, whatever it has already written to these members stays written. A query-state object already exists that can be copied, compared and restored. If every setting a setup record can touch lives inside `Query`, I can take a copy before parsing and put it back on any failure. Restoring members one at a time in each error path would be fragile.

So I move `LayoutCode` and `FmtDateHeaders` into `Query`. Every caller has to follow, including `LoadBig` and `BM_FetchAndRefresh` in this benchmark, which otherwise behave the same. The test should feed several bad records: a missing menu item, a negative index, and non-integer fields. For each it should check that `startIniOption` returns false, exactly one message is shown, and both `Query` and the caption are unchanged. It should then check that a menu click still selects the entry.